The device panel's tests still change the document's settings record in place and then rely on a modal-dialog check to keep the periodic re-read away from half-written values. Settings are now written as one whole-record request, and only one write may hold the controller at a time. The tests should follow that: every settings tweak they make goes through the document, and they should pin down that the periodic re-read never lands inside a write. While a write is running the re-read must be skipped at once, not waited for, so the window never freezes. When the write ends, the controller and the document must both hold the writer's values.

Until now the panel tests set up their cases by reaching into `doc().settings()` and calling setters on it, for example `setFeatures` to hide the supply voltage or `setValue(ESetting::referencePressure, 59)` before a spin step. That fits a model where the document's record is shared and mutable and a write simply sends whatever is in it. The old re-read test worked the same way. It typed a correction into that shared record, ran `SETTINGS_REREAD_TICKS` ticks with and without a modal `QDialog` open, and checked that the re-read kept the typed value only while the dialog was up.

The document now owns its record. Changes go through `updateSettings` with a callback on a `CSettingsBlock`, and a write is a `SettingsWriteRequest` carrying the wanted record, handed to `commitSettings`. So the two setup sites in this file become `updateSettings` calls that do the same thing as before. The re-read test also has to be rethought. Its real worry was never the dialog. It was a re-read overwriting values that are about to be written. The panel's tick now calls `readControllerSettings(false)`, which is skipped while a write holds the controller. That guarantee holds no matter which thread or window started the write, so it is what the test should pin.

To hold a write open in a controlled way, I run `commitSettings` through `std::async` on another thread. I give it a `confirm` callback that signals a promise once it is reached and then blocks on a shared future until I release it. While it is parked there, `writeInProgress()` should be true. Running the re-read ticks on the test thread at that moment shows whether the panel waits. I time the loop against one second, generous enough not to be flaky. If the re-read blocked on the write, the loop could not finish until the release, which comes only after the check, so the test would hang rather than finish.

Some edge cases need care. A write without car data is refused before anything is sent, so the test has to call `setCarDataKnown(true)` first, or the request never reaches `confirm` and the promise never fires. The wanted record starts as a copy of `doc().settings()` with only the main correction changed to 2.5, so nothing else in the record moves. The old test's numbers were relative to whatever correction was read at start-up. This one uses a fixed 2.5 and checks the byte the controller received: byte 9 of `setupRecord()` should be 100, matching how the other suite checks payload byte 9 against the correction divided by the tick length.

After release I assert the write reports `ok()` and that the document keeps 2.5. A skipped re-read must not have left a stale copy behind to be applied later. I then run one more full set of ticks, now with the controller free. That re-read really happens, and since the controller holds 2.5 the document still reads 2.5. This shows that skipping is a per-tick decision and not a stuck flag.

The `onReadoutTick` guard on `QApplication::activeModalWidget()` stays, so the modal case is still handled in code. This test now covers the stronger property instead. The file needs `<future>` for the promises and `std::async`. The panel's `writeCorrection` and the command-set tests move to the request-and-result shape alongside this. Any other test that still mutates `settings()` directly will probably need the same treatment.